The Print dialog's "selections only" choice needs to be honoured and covered by tests. Choosing it should print only each page's selection and leave the rest of the page blank, so a page with no selection comes out empty. It should still produce one printed page per document page. The choice should also be remembered in the user's View profile as "Print Selection", while a normal print stores 0. Right now the tests only cover printing every page. A regression that ignores the option, or that stops saving it, would go unnoticed.

The current print test opens a document, presses ctrl+p, accepts the Print dialog with Return, and waits for the scheduler to finish one job. It then checks that the printed PDF is valid and has 3 pages, counts 3 "imbrelview -- OnPrint" lines in the trace, and expects the "Print Selection" profile value to be 0. None of this shows whether any pixels reached the page. A run that prints blank pages passes just as well as a correct one. That makes it useless for telling the two modes apart.

To see a difference I need a page with known, strong content. I'll make the first page a dark gray image: an 850x1100 8-bit PNM filled with byte 0x20, written into the docs folder and passed to the make tool as "@" plus its path. I still need to confirm the tool accepts a page that way. The synthetic "1700x2200:8" page has content I can't predict at a given spot. A flat dark page lets me render page 1 of the printed PDF at 36 dpi and read one pixel near the printable corner, at (20, 30). A printed page should read well under 60, and a blank one near white. The output-file test that lists image sizes has to expect 850x1100 for page 1 to match.

I'll change the print test into a loop over two cases sharing one running instance. The first case accepts the dialog unchanged and expects a dark first page and a stored value of 0. The second presses alt+s to choose selections, then expects a light first page and a stored value of 1. The generated documents carry no selection, so "selections only" has to leave the page empty. The printed PDF should still have 3 pages in both cases, since blank pages are still sent.

The order of the cases matters. If the dialog starts from the stored profile value, running the selection case first would leave the next dialog defaulting to selections. The "every page" case would then no longer test what its name says. Keeping "every page" first avoids that. It also means the second case really tests pressing the option and then storing it.

With two jobs, the wait has to count up: I keep a running job total and poll until CompletedJobs reaches it, then expect that exact count. OutputPath("office") probably returns the latest job's file, but I should check that the second job doesn't write beside the first. The OnPrint count over the whole trace becomes 6, since each job calls it once per page. I'll make the counter an int so the comparison reads cleanly. The document should still exist at the end because no output file was given. SCOPED_TRACE with the case name keeps failures easy to place.

On the product side, the view's print path needs to read the dialog's selection flag and draw only the selected area when it is set. It also needs to write the flag back to the View profile entry so both stored values hold. Before writing that, I'll look at how the dialog is set up from the profile and where OnPrint draws the page image.